Points collected by clicking (beam centre, distance, ring points for calibration and so on) are always snapped to the whole pixel index under the click. A scripted click such as "click 10.5 20.5" arrives as (10, 20), which throws away the sub-pixel position and shifts every point by half a pixel. A real click on a magnified or reduced view gives a pixel corner, not the place the user pointed at. Scripted clicks should be taken exactly as given. A screen click should stand for the middle of the image area under the clicked screen pixel. Commands that need whole pixels should still get them.

Today the point-collection path turns every click into an integer pixel index. For a screen click that goes through GWindowToPixelX/Y, and the real-window test compares against exactly that. Scripted "click x y" answers are floored the same way, which is why the existing test expects 10.0 for "click 10.5 20.5". Beam_Centre is expected to give 30.0/40.0 for "click 30.5 40.5". The cost is a systematic half-pixel bias. Scripted input loses its sub-pixel precision, and that input is what the calibration bench uses to feed ring points. The bench has even been compensating by subtracting 0.5 from each queued click. Once clicks are exact, that compensation should go.

I see two separate fixes. First, a scripted click is already a point in data coordinates, so it should go straight through unchanged, whatever the magnification or reduction. Second, a real click only identifies a screen pixel, so the best single point it can stand for is the centre of the data region that pixel covers. I'll add a GWindowToPointX/Y pair next to GWindowToDataX/Y and GDataToWindowX/Y instead of reusing GWindowToPixelX/Y. Keeping a pixel-centre offset of +0.5 would be wrong at magnification 2 and above, where a screen pixel spans 1/magnification of a data pixel, so the centre is data + 0.5/magnification. It would also be wrong when reduced, where a screen pixel spans a reduction-sized block.

Reduction needs care. Blocks are counted from displayStartX/Y, not from zero, so with reduction 3 and start 1 the block holding 30 is [28, 31) and its middle is 29.5. A block cut by the image edge should use only its part inside the image. On this test image the last x block for reduction 3 is clipped to [99, 100), giving 99.5, and the last y block [78, 81) becomes [78, 80), giving 79.0. A click beside the image should clamp to the edge pixel's centre (0.5 or 99.5 in x, 79.5 in y), which matches how the pixel under the cursor is reported. One invariant matters most: the returned point must map back onto the screen pixel that was clicked, so a marker drawn there lands where the user pointed.

Commands that really want integer pixels, such as Mask_Circles, now get a float point and must floor it. A click at 60.9, 50.9 should mask at (60, 50). I need to look at each consumer of collected points to decide whether it takes the exact point or the pixel it lies on. Beam_Centre and Distance take the exact point. The distance test using whole-number clicks keeps its 50-pixel result.

For tests, I'll update the fixed-count test so "click 10.5 20.5" gives 10.5/20.5, and make Beam_Centre keep 30.7/40.2. A table test over magnifications 1, 2 and 4 and reductions 2, 3 and 4 should check panning, block origin and edge clipping, and also check the round trip back to the same screen pixel. The clamp beside the image needs a few explicit checks. Another test should confirm scripted clicks come through exactly under views 1×, 3× magnified and 3× reduced, both for the generic collector and for Beam_Centre, plus the Mask_Circles flooring. The real-window test should compare against data + half the per-screen-pixel span, within a small tolerance, and check the round trip.

Float precision is the remaining risk. Values such as 12.375 are exact, but mapping back through GDataToWindowX must not tip across a pixel boundary. Centres sit well away from boundaries, so this should hold.